The statistics report builds its own page footer (program name, version and print time) instead of using the footer the other printed reports share. Its footer therefore has to be kept in line with theirs by hand, and it can differ in position, width or the page's bottom margin. The statistics report should carry the same footer, laid out the same way as every other report, so printed output looks consistent.

Today TStatForm::BuildReport fetches the edition row from the host and pushes a "Footer" text onto the page by hand. The text comes from ReportFooterLine with the program name, the host's version text and the current time from std::time. It sits at paper.height() - kBottomMargin + 2, with this form's local left and width, in 7-point type, aligned right. The shared report heading code now has a footer routine that writes the same line. It places it from kReportSideMargin across the paper width less both side margins, at kReportBottomMargin, and also sets the page's bottom_margin_mm. Calling that routine after the chart removes the duplicate. It also drops the need for <ctime>, the time diagram fields include and the local edition variable, because the shared code includes what it needs.

The footer's geometry now comes from the shared constants rather than this form's left, width and kBottomMargin. I still need to check that those match. The chart's height is still computed here as paper.height() - kBottomMargin - top. If kBottomMargin differs from kReportBottomMargin, the chart could run into the footer or leave a gap. The string conversion also changes from Text() to ui::FromUtf8, and that probably gives the same result but is worth a look. The screenshot tool already writes the statistics PDF. Checking there that the footer text, its right alignment and its clearance below the chart are unchanged is the test I want.